The vyntool command line speaks English while everything else in the product is Russian, and that confuses operators on the production lines. "vyntool <command> --help" shows Qt's usage line with the full path of the executable rather than the command name. Parser errors, missing or bad values, and a wrong --speed are all reported in English. Scripts also have no documented list of exit codes to check. All help and error text should be in Russian, the usage line should name the command, and "--help" should print a stable table of exit codes.

Right now parseCommand registers -h/--help with the description "Show this help." and passes QCommandLineParser's own output straight to the user. On a parse failure it throws UsageError with parser.errorText(), and on --help it prints parser.helpText() unchanged. That help text starts with "Usage: " and then the path to the executable, followed by "[options]" and English "Options:" and "Arguments:" headings. The helpers add their own English on top: requiredValue says "missing --name", intValue says "--name needs an integer, not …", and commSettingsFor says "--speed N is not one of …". So even after main and the commands are translated, every message that passes through this file stays English.

The obvious fix is to install Qt's Russian translation catalogue for QCommandLineParser. That only works if the Qt translation files are present on the target machine, and a standalone tool on a production bench should not depend on that. Qt's parser produces only a few fixed strings, so I will rewrite them myself. For help, russianHelpText replaces the leading "Usage: <path> [options]" with "Использование: <command> [параметры]". The command comes from args.value(0), which per the header comment already holds "vyntool <command>". There is a fallback for a usage line with no "[options]". "Options:" and "Arguments:" are rewritten only at the start of the text or right after a newline, so a description that happens to contain those words is left alone. For errors, russianParserError tries four anchored patterns: unknown option, unknown options, missing value, unexpected value. It keeps the captured option names, and anything it does not recognise passes through unchanged. Leaving an unknown message in English is better than dropping it.

There are edge cases. The "^" in these expressions has no multiline flag, so it matches only the very start of the string, which is where Qt puts the usage line. The "\S+" that stands for the executable path stops at the first space, so a path containing a space would leave part of it behind. I accept that for now, but it is worth remembering. Because parseCommand always adds the help option, the "[options]" branch should normally be the one that fires.

The exit codes need one source of truth. The header is getting an ExitCode enum with 3, 4, 5 and 130 alongside 0–2, and exitCodesHelp() returns the Russian table. The top-level usage in main appends it, and commands like identify put it into their description so each command's --help shows it too. The speed list moves into speedChoices(), which commSettingsFor uses for its error message. Other places that describe --speed can then share the same "1200, 2400, …" text instead of building their own.

The remaining English strings in this file become Russian: "не указан --name", "--name: нужно целое число, а не "…"", and "--speed N: допустимые скорости …". The UsageError path in main already adds the "Справка: …" hint, so these messages stay short and don't repeat it.

Tests should give russianHelpText a typical Qt help string with a path and check for the Russian usage line with the command name and the Russian headings. They should run russianParserError on each of the four English forms and on one unrelated string, which must come back unchanged. They should also check that a wrong --speed lists speedChoices() and that missing and non-integer values produce the new wording with exit code 2.